The synthetic screen corpus renderer does not match the project's current formatting style. Several lines run past the column limit: a few long kernel-log strings, the `Render` signature and the `find_if` call among them. The `KernelLog` font choice uses a nested ternary laid out by hand, and some tables are aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, and that churn hides real changes to the reader and its preparation. I want the file brought into line with the formatter, with every rendered picture and every expected text left exactly as it is.

This file paints the corpus pictures. `Grid` holds cells and `Put` writes strings into them. The two `DrawGrid` overloads rasterise a grid with a PSF or FreeType font. The painters (`FirmwareSetup`, `BootMenu`, `KernelLog` and the rest) fill grids with fixed text, and `ZotScreenCorpus::Render` looks a painter up by name in `Painters()`. Nothing here is wrong in behaviour. The trouble is layout: a number of lines are longer than the formatter now allows, and a few constructs are arranged by hand rather than the way the formatter arranges them.

The work is in the same series as real changes on the reading side: a stroke-width check before blurring, and word gaps measured from ink runs. Those files are also being run through the formatter. If this file is left alone, the next format pass touches it anyway, and that churn ends up mixed into an unrelated change. So the right move is to apply the formatter's output here now and change nothing by hand.

Most of the edits are mechanical. The one-line `At` accessor is split so that its return statement sits on a line of its own. The `canvas.Fill` and `font.Draw` calls and the `x0, x1` declaration break at different points. The `Render` signature and the `find_if` assignment wrap. `kHelp` goes to one entry per line, `kEntries` packs onto fewer lines, and the padding in the `Painters()` table shrinks. The nested ternary in `KernelLog` is laid out with each condition and its result aligned, and the trailing `: "Uni2-Terminus16"` sits under them. The selection it encodes does not change: at least 1000 rows gives Terminus32x16, at least 720 rows and 1280 columns gives Terminus20x10, and anything else gives Terminus16. I want to read that ternary carefully after formatting, because a misread precedence there would silently change which console font a mode gets.

The edge case that matters is the string literals. `kLog` is ground truth: the corpus compares what the reader produces against this text. The formatter splits two over-long entries into adjacent literals, the "Linux version" line and the "NIC Link is Up" line. Adjacent literals concatenate at compile time, so the text stays identical only if the split keeps the space where it was. In both cases the space stays at the end of the first piece, after "Debian " and after "Flow Control: ". A missing or doubled space would shift the expected text by one character and show up as a small accuracy drop, which would be easy to blame on the reader. The split also must not create a new array element, so the element count of `kLog` must not change. Every other line in the table stays under the limit and is untouched.

Nothing else has to change with this file. There are no signatures, names or tables to update elsewhere, and the header and the painter names used by `Screens()` stay as they are.

To check it, I render every screen in every mode from `Modes()` before and after, and compare the pixel buffers and the expected text byte for byte. They should match exactly. The accuracy figures from the corpus run should also be unaffected by this file alone. Any movement in them should come only from the reader-side changes that land alongside it.